The photograph picker and the career-history editor each reach into other windows on their own. The picker writes the chosen picture straight into the entry or modify window. The editor finds its opener by name and reads and writes that window's history boxes. Either one breaks quietly when a window is renamed or its boxes change. Instead, the window that opens either dialog should hand over what it needs and take back the result. The tests should then cover the real path a user takes, through the actual windows' buttons.

Today frmloadpic's Command1_Click reads Module().PictureCaller. For "lr" or "mod" it looks up the default Formlr or Formmod, sets its photo and hides Label5. frmllrc works the same way. OpenerName turns HistoryCaller into a window name, and OpenerBoxes finds that window's children named Text27 through Text30. So each dialog depends on other windows' object names and on them being the loaded default instances. The tests follow that shape. openPicker sets PictureCaller and shows the picker modal by itself. The record-view test builds a FakeRecordView, a bare Form that returns "formshow" or "Formshow1" from FormName() and holds four read-only boxes with the right object names. That fake passing says nothing about whether formshow and Formshow1 actually work with the editor.

I am changing the dialogs so that the opener hands them their input. frmllrc gets an Open taking the four texts and an optional callback for the confirmed texts. frmloadpic gets an Open taking a callback for the chosen picture, and Command1_Click calls it only if one was set. The opener-lookup statics go away. EmployeeWindow::Command3_Click and OpenPicker pass their own boxes and write the results back into them. Nothing reaches the database until that window saves. formshow and Formshow1 pass their Text27 to Text30 and no callback, which keeps them read-only. I could keep the name lookup and just make it stricter, but the fake view already shows how fragile that is. With a callback, the dialog needs no knowledge of its opener.

Each callback captures a QPointer to the EmployeeWindow and returns early if that window has gone. This matters when the opener is closed while the modal dialog is still up. An unknown HistoryCaller still gives four empty boxes and now hands nothing back.

This breaks the tests. A picker shown directly never had Open called, so it has no callback, and choosing a picture would change nothing. openPicker therefore has to open the picker the way a user does. It activates the entry window, using the loaded Formlr if there is one and otherwise entry(), and clicks its Frame2. It then checks that PictureCaller is still set, since the window still sets it. Only the entry path goes through this helper, so it expects "lr" and fails loudly on any other caller. In the modify-window test, the second editor opening has to go through m->Command3_Click() for the same reason.

The record-view test now uses real windows, which means real data. It adds employee E01, inserts leaver L01 into 员工离职, and puts a 覆历 row with 教育 and 本公司 for each. It sets Module().ViewEmployeeNo before showing formshow and Formshow1 modal. I expect their Form_Load fills Text27 to Text30 from that record, though I still need to confirm it. A shared check lambda then activates the view and clicks its Command1. It asserts that the editor exists, is read-only, and shows 教育 in the first box and 本公司 in the fourth. It confirms with Command1_Click and asserts the view's Text27 and Text30 are unchanged. After each view, the test also pins HistoryCaller to "formshow" or "formshow1".

The rest is housekeeping. FakeRecordView and the QVBoxLayout include go. The test needs the formshow.h and Formshow1.h headers. The file's opening comment should say the editor edits the texts of the window that opened it, not the opener's four history boxes.